A window that prints reports has no single, lasting report system tied to it. Each caller has to create and keep its own, so the setup a user picks is not kept between report runs for the same window. Each window should have one report system that it owns, that is found again on later use, and that keeps its setup between runs.

Today TReportSystem is a plain class. Its constructor stores a parent_ widget and uses it only as the parent of the setup dialog in RunSetup. Nothing ties the object's lifetime to that window, and there is no way to find an existing instance from the window. Callers either rebuild it each time and lose the TReportSetup, or they have to manage ownership themselves. I'll make it a QObject with Q_OBJECT and pass the parent to the QObject base, so the window owns and deletes it. I'll also give it the fixed object name "ReportSystem1" so it can be looked up. A static Of(window) will search with findChild using FindDirectChildrenOnly, so a report system belonging to a nested child widget is not picked up. If none exists, it creates one parented to the window.

I prefer this to a side map keyed by window, because Qt parenting already handles teardown. The destructor becomes override. Any MOC/build setup for this header probably needs a look. A test should check that two calls to Of on the same window return the same object, that a grandchild's instance is ignored, that a setup change survives a second call, and that deleting the window destroys the report system.